Each entry of the window's `ControlTable` is called a "spec" everywhere: the `ControlSpec` type, the `spec` loop variables, and the `spec` parameters. Each entry is really one row of a fixed table, and the mismatch makes the code read as if there were separate specification objects. The entries should be named as rows throughout, including in the in-memory surface, with no change in behaviour.

In this file, `kindOf` builds a lazily initialised map from each control name to its kind by walking `window::ControlTable`. The `InMemorySurface` constructor walks the same table. It seeds label captions keyed by name and `std::max(index, 0)`, text box contents, the check box value from the `Checked` setting bit, and enabled flags for buttons and timers. Both loops call the element `spec`. The element type is never written here, so this file only needs its loop variables renamed to `row`. The switch and every field access stay the same.

The real work is elsewhere. The Qt window's `containerOf`, `forwardEvents` and `fitLabelToCaption`, the `create*` factories, and the test helper `nameOf` all take the element type by name. I rename the type itself rather than adding an alias that keeps `ControlSpec` alive, because an alias would leave two names for one thing. The header that declares the type probably needs the same rename, and `pixelGeometry` and `createControl` still need a look. Nothing should change at runtime. The build is the main check, and the existing tests should still pass: for example, that all 44 controls are found by name and open with their stored captions.